In the saved-versions dialog, the "Címek" (count) and "Méret" (size) columns are left-aligned, so numbers of different widths don't line up and are hard to compare at a glance. These numeric columns should be right-aligned so their digits line up.

VersionsDialog fills m_list with one QTreeWidgetItem per ChangeHistory::Version, built straight from rowTexts(version) and added with addTopLevelItem. Nothing sets an alignment, so every column uses the default left alignment. That suits the date, file and reason text. For the counts in column 3 and the sizes in column 4 it means values with different digit counts start at the same edge and their last digits don't line up.

I'll keep the item in a local variable and call setTextAlignment on columns 3 and 4 with Qt::AlignRight | Qt::AlignVCenter before adding it. Including AlignVCenter keeps the vertical position consistent with the other cells. Setting the alignment per item is the direct fix here. I'll leave the header alignment alone. The placeholder row shown when m_versions is empty only fills column 0, so it doesn't need the alignment. A test should check that columns 3 and 4 of a version row report right alignment and that column 0 does not.